The pool test that checks each order key keeps its own order while different keys run side by side is flaky. It requires that exactly two handlers ran at once at the peak. That number depends on timing: the even key's handler may start only after the odd key has already finished. The test should pass whenever ordering and concurrency are correct, and fail only on a real bug.

Right now the test ends by asserting `seen->most == 2`, with the note "one of each key". In `handler`, the first handler waits on `seen->changed` for up to `PL_PEER_WAIT_MS` until `seen->waitFor` appears in `seen->order`. The result of that `wait_for` is thrown away. If the odd key's handler runs and finishes before the even one begins, the peak concurrency is 1 and the test fails, even though nothing is wrong. There is also the opposite gap. If the peer never shows up, the wait just times out quietly, and the test can't tell "the keys didn't run side by side" apart from "they ran in sequence early".

I'd rather not assert the exact peak. Instead I'll record whether the first handler's wait timed out: a `waitedOut` flag in `Seen`, set to true when the predicate-form `wait_for` returns false. The test then asserts `EXPECT_FALSE(seen->waitedOut)`, which shows the odd key did run while the even one waited or before it. It also asserts `EXPECT_LE(seen->most, 2)`, which still catches more than two handlers running at once. The flag starts false, so any other test that never takes the wait path stays unaffected. The per-key order checks stay as they are.